The recording coupler's timer callbacks, the segment tick and the stop tick, each repeat the same shutdown check. When the program is exiting, each clears its own timer id and stops firing. Please fold this into one shared rule so every coupler timer ends the same way when the app closes, and new timers can't get it subtly wrong.

Today both rec_coupler_segment_tick and rec_coupler_stop_tick start by testing ctx->app->f_exit. If it is nonzero, each zeroes its own source id (c.segment_timer or c.stop_timer) and returns FALSE so GLib drops the source. The logic is copied. If someone adds another timer and forgets to clear the stored id, later code may try to remove a source that is already gone. I'll put the check in one small helper in the anonymous namespace. It takes the context and a pointer to the guint slot, clears the slot only when exiting, and returns whether the caller should stop. I could write a macro or a wrapper around the whole callback, but a plain function keeps each tick's control flow readable. Passing the slot by pointer lets each caller name its own field.

Behaviour must stay identical. The id is untouched when f_exit is zero, and the callbacks still return FALSE on exit. It is worth checking whether other ticks in the file carry the same pattern and should use the helper too. A test should set f_exit, fire each tick, and check that the call returns FALSE and the matching timer field is 0. With f_exit clear, the tick should proceed and the field should be unchanged.